When a project's patch file is missing or can't be loaded, the project still opens, but the patch reference is lost. Saving then writes the project without it, silently dropping something the user never removed. The project should keep its patch reference until the user opens or makes another patch.

Right now ProjectOpener::addPatch calls openProjectPatch with whatever snapshot patch the opener produced, and returns early when nothing is shown or there is no panel. When ProjectFolder::open rejects the patch, it resets the snapshot's patchPanel. So after opening, nothing remembers that the project had a patch, and the next save writes the project without one. The opener now exposes the rejected panel as keptPatchPanel. In addPatch I need to hand that, together with the .kpatch path, to PatchCommands so ProjectCommands::saveInto can restore the panel when saving into the same project.

Every project open has to reset the kept state. If the newly opened project has nothing kept, I pass nullopt so a stale reference from an earlier project can't leak into this one. I record the kept patch regardless of whether openProjectPatch reports a shown patch, since an emptied patch still counts as "no patch now" and the reference must survive. The early return then uses the stored result. A test should open a project whose .kpatch is missing, save it, and check that the panel reference is still written. It should also check that opening a project with a good patch clears anything kept.